Screen readers get almost nothing useful from the main window. Text fields and combo boxes that sit beside a caption are announced with no name. The favourites grid's fields and option buttons are indistinguishable from one another. Buttons do not take part in the same accessibility treatment as the rest. Every input should be announced by what it is for, either the caption beside it or a descriptive name where there is no caption, so that blind users can operate the program.

Right now ControlFactory::createWidget builds each widget from its layout Control and sets its geometry, colours, cursor and focus policy. Nothing ties a field to the QLabel that captions it, and nothing gives an accessible name to a widget whose caption lies elsewhere. The layout Control is gaining labelledBy and accessibleName. So the factory needs one place, called after the focus-policy handling, that turns these into setAccessibleName. When labelledBy is set, I look the label up in m_controls by name. I make the widget its buddy, which also gives keyboard mnemonics. I take the label's text, simplified, because captions use runs of spaces only for layout. The lookup relies on the label being created before the widget. I should check that the layout lists labels first, since qobject_cast would otherwise return null and crash. An empty name is left alone so that default behaviour survives.

Editable combo boxes are announced through their inner line edit, so the name goes there too. Buttons switch from QPushButton to a project PushButton class. I still need to look at what that class changes, probably how it presents itself to assistive technology. A test should check three things: a labelled field gets the label's simplified text and the label's buddy; an editable combo's line edit carries the same name; an explicit accessibleName applies when there is no label.